Every frame, the SDL backend copies the whole picture to the window, even when only a small area has changed. Presentation should send just the changed area when it can. It must still send a full picture whenever the window may have lost its contents, so that no stale or missing pixels ever appear.

Today Present always wraps the full view in an SDL surface and blits all of it, letterboxing and clearing around it when scaling. I'm adding a `changed` rectangle to Present and remembering, per window, what was last shown whole: the surface, its size, the offset and a `whole` flag. A partial blit is allowed only when those still match and the picture isn't scaled, because sampling a part under scaling could differ from sampling the whole. The stored offset and surface checks catch some cases but not all. A window can be exposed, shown, restored or maximized without our surface pointer changing. So the event watcher in Watch has to call ForgetShown on those SDL_WINDOWEVENT kinds, and on moved and resized ones too for safety.

Other places also need ForgetShown: MoveClient, ResizeClient and SetFullScreen, which change the geometry themselves. DestroyWindow must erase the window's entry. Tests should check three things. After an expose or resize event, the next Present with a rectangle draws the whole picture. A changed rectangle that is empty after clipping draws nothing. Scaled presentation always draws whole.